Third-party sign-in through the browser takes any callback message that carries a code, not only the one this flow's page sends back. Only the account site's page, echoing a value unique to this sign-in, should count. Unlinking a drive or logging out also leaves its stored tokens on this machine; those should go too.

Today `openInBrowser(url, expected, failureType)` only calls `m_listener->waitFor(expected)`, and `userLoginWithThird` builds a page address whose only query is the app name. Nothing ties the message that comes back to this flow or to the account site. I plan to have `userLoginWithThird` make a random state, add it to the page address, and hand it to `openInBrowser` as a new parameter that defaults to empty. That way the binding callers stay as they are, and the listener keeps a state only for `Action::User`. `openInBrowser` also tells the listener which site counts as trusted: the sign-in page's.

Pages that do not echo the state are probably still accepted as a compatibility path. A binding's message has no state, so it is unaffected. Tests should check that a wrong or empty state is refused, as is an Origin that is foreign, uses http, uses another port, is null, or is duplicated. The right origin with the right state must be accepted. Separately, `freeDrive` and `userLogout` should remove any token the secret store kept for each drive.